Every place that asks the processor about a feature spells out its own CPUID leaf, register and bit number. Each one also does its own check of whether that leaf exists. The XGETBV guard, the operating system's feature query and the runtime's selection code each carry a private copy. We want a single named description for each feature bit and one query that answers it, with the highest-leaf check done the same way every time. Code about to run instructions must be able to ask the real processor even while a test fake is installed. It also needs a plain answer to whether AVX register state is usable.

Today this file has a local `Bit` helper and uses it in two ways. `Xgetbv` guards on `CpuidPresent()`, on `Cpuid(0).eax` being non-zero and on bit 27 of leaf 1 ECX. `IsProcessorFeaturePresent` reads leaf 1 once, guarding on the highest standard leaf, and picks bits out of EDX and ECX by number. It reads 3DNow! from leaf 0x80000001 after checking the extended range. The runtime selection code has its own `Bit`, so the bit numbers live in several places, and each caller has to remember the leaf-range check. Both of those are easy to get wrong.

I want each bit written once, as a leaf plus register plus bit number, and a single `Reports` that takes one. `Reports` takes the range base from the leaf's top bit, so standard bits use leaf 0 and extended bits use 0x80000000. It reads the highest leaf there and refuses when that is zero or below the requested leaf. For the extended range this also covers processors that answer 0x80000000 with something small or meaningless. `BitOf` picks the register by enum, so nobody shifts a raw `ecx` again. `Xgetbv` then reduces to `Reports(cpuid::kOsxsave)`, and the inline assembly moves into `RealXgetbv`.

The other problem is which processor gets asked. `IsProcessorFeaturePresent` says it gives the operating system's view of the real processor. Yet it calls the public `Cpuid`, which consults an installed fake. Code about to execute SSE2 or 3DNow! forms must never be talked into it by a fake that claims everything. So `Reports` takes a `Processor` argument. With `Processor::Real` it goes to `RealReports`, which uses `RealCpuidPresent` and `RealCpuid` and never touches the fake. The default stays `Current`, since detection for selection should see the fake. I prefer an explicit parameter to a separate family of "real" functions in the header, because every call site then states its intent. `IsProcessorFeaturePresent` switches to asking `Processor::Real` for each of its seven features.

AVX needs more than a CPUID bit. The processor must report AVX and OSXSAVE, and XCR0 must have bits 1 and 2 set (XMM and YMM). `AvxStateUsable` combines these. In its real branch it calls `RealXgetbv` only after `RealReports(cpuid::kOsxsave)` has passed. The short-circuit matters there, because XGETBV faults without OSXSAVE. The current branch goes through `Xgetbv`, which already guards on OSXSAVE and hands back the fake's `xcr0` for index 0 when a fake is installed.

Elsewhere, the header gains `CpuidRegister`, `CpuidBit`, the `cpuid` constants, `Processor` and the two new declarations. The `Xgetbv` comment should point at `cpuid::kOsxsave` rather than a bit number. The file-level `using` declarations for `Bit` and `Cpuid` go away. The selection code drops its private `Bit` and its cached MMX answer in favour of `Reports` and the families' requirements. Those call sites and the family definitions probably still need a careful look, to make sure each one picks the right `Processor`.

Tests should pin down several cases with a fake. A bit is read from the named register and not from a neighbour: F16C comes from ECX, not EDX, and SSE2 is not SSE. A leaf above the highest one reports false, in both the standard and the extended range. AMD's extended MMX copy is separate from leaf 1's MMX bit. With CPUID absent, everything is false. One more test should install a fake that sets every bit and an XCR0 of 7, and check three things. The current answers turn true, while `Reports(..., Processor::Real)` and `AvxStateUsable(Processor::Real)` match what they returned before the fake was installed.